The options dialog and the printing state are found by searching the main window's children, by object name or type. Whether the printing commands are already wired is kept in string properties on the windows. They should belong to the object that already owns the program's other windows and their wiring. That keeps lookup in one place and stops duplicate connections.

Today the printing code gets the options form with findChild<TOptiesForm*> on the main window. On first use it creates the form and connects windowFontChanged, so that the print settings and the member grid's font follow a new window font. The printing state sits in a PrintingHolder child, found by the object name "PrintingState". Once-only wiring is marked with a "printingWired" property on the window and on each form. ProgramWindows already owns the schedule, results and match windows. It also tracks once-per-window wiring with firstWiring.

So I give ProgramWindows an optionsForm() built the same lazy way as resultsForm(). The creation and the font connection move there from the printing code. This file has to include MemberView.h for applyWindowFont. The header holds a PrintingState member, and the Wiring enum gets OverviewPrinting and MatchPrinting bits. The printing code then delegates to these and drops the property flags. A test should check three things. Asking for the options form twice returns the same object. A font change calls applyPrintSettings, and also applyWindowFont when a member view exists. Repeated wiring calls connect each print command only once.